Today the calculation book records only the traced formula steps. It has no record of the comparisons the calculation makes along the way, which checks passed and which failed. It also cannot say what would happen with a different number of sheet layers. Take the default beam: its 762 mm sheet does not fit the 500 mm soffit. The book should report that as a failed check and show a scheme of layer counts, so the engineer can see how many layers would fit. Each step should also carry its formula's identity, so the book can word particular steps.

The book's data holder gathers the input, the outcome, error details and the ordered list of traced steps. Each step carries its name, symbol, unit, formula text and operands, but not the formula's id. The trace already holds decision entries, and the book throws them away. The run also changes `Base` in place, so once it is over there is no record of what the calculation started from. That is the state needed to run it again with a different `ncfStr` without picking up leftovers from the first run.

So the header gains a `decisions` vector copied from the trace, and a `before` copy of the record taken ahead of the run. It also gains a `layers` table. Each entry holds one rerun's ncf, whether that rerun completed, its caption, the key quantities (Km, ecfAllow, ecf, Acf, bcf), whether ecf and bcf were stored without error, whether the sheet fits and whether Km stays positive, and the titles of the checks that failed. `StepEntry` gains `id`, taken from `formula->id`. A small `Decided(calc, def)` helper lets the content code look up the latest record of a comparison without walking the vector itself. Every rerun starts from `before`, never from `Base`, so the runs do not contaminate each other.

The loop runs only when the first calculation completed. It goes up to `kMaxSchemeLayers`, which is 10. It stops before adding a run whose Km is not positive. It keeps a run that failed to complete, then stops after it. When a run ends before its Km check is made, it counts as positive, so the table shows it as it ended. Tests should pin three things: the default beam's sheet-width row reads as not satisfied, the summary mentions the failed check, and the layer table ends as described.